In live mode the lap chart follows the passing list only when a line is confirmed with Enter. A correction, an undo, a paste, a deleted line or an inserted flag leaves the chart, the result and the check showing something other than what the list now says. I want the chart in live mode to always equal what the batch build gives for the list's passings, whatever edited it. The number still being typed at the end should not count as a passing. After a crash, recovery should bring back live entry and time registration as they were. The next number typed after a flag should start its own line.

Today the constructor's edit listener only invalidates `lapIndex_` and the check from the edited line and widens the change ranges. Besides `New`, `Open` and `ComputeResults`, the chart itself changes in two places. `BuildChart` rebuilds everything through `BuildLapChart`. `ConfirmLine` places one passing with `PlaceLivePassing` when Enter is pressed. Any other edit to the list in live mode leaves cells in the grid that no longer match their lines. `ResultSheet`, `FindFlagLine` and the check all read `passing_` whole, including the half-typed number at the end. `Restore` always comes back with live entry on and registration in whatever state `New` left it.

The root problem is that the chart learns of a passing through Enter rather than through the list. I will turn it around so the list's edit listener drives the chart. A full `BuildLapChart` on every keystroke would cost the whole race for a long list. So I will keep a `TPlacedLines` (`live_`) that records each placed line's cell, the lap counts and the column heights. An edit then takes the chart back to the first line it touched with `TakeBackTo`, and `FollowTo` places the lines after it again. The cost then follows the lines after the edit. `followFrom_` keeps the lowest edited line until the next follow.

Confirmation moves into the listener. `ListEdited` compares the new line count and trailing line break with `knownLines_`/`knownLineBreak_`. If the edit ended exactly one new line at the very end, that is a confirmed passing. It is placed, timed with `clock_.Now()` taken at that moment, checked, and stored in `confirmed_`. Any other edit only follows to `LinesToFollow()`, which is the list minus an unterminated last line. `ConfirmLine` then just follows and hands `confirmed_` out once, if its line is `caretLine - 1`. A line already in the chart is never placed or timed twice.

Several edge cases need care. With live entry off, a list of one line should leave the chart alone, probably matching what the batch build does. Live, it should be the list's even then. `Open` must clear `liveMode_` before `SetText`, so the listener does not follow during loading, and it should only place a list of more than one line. `Restore` sets `holdFollow_` around `SetText`, restores `liveMode_` from the journal, rebuilds, then switches registration on or off to match. For that, `RecoveryState` now stores `Registering` and `LiveMode`. `ComputeResults` adds result columns beside the laps, so it clears `chartFollows_`, and the next follow places the whole list afresh. `FollowTo` also clamps `HighlightLimitCol` when columns are taken away. `InsertFlagLine` must append a line break after the flag in both cases, so the flag line counts as ended.

Anything that reads passings beside the chart has to read what the chart stands for. I will add a `TChartPassings` view over the race: its line count is `live_.Lines()` in live mode while the chart follows, and the list otherwise. The result sheet, `DoubtfulLaps` and `FindFlagLine` will use it. `Recheck` will check through that count instead of rebuilding over the whole list. A new `CatchUpCheck`, called from `Check()`, will check lines placed without their own Enter, such as pasted lines. That needs `CheckThroughWithTimes` to be const. `WarningCells` can use `live_.CellOf` directly while no edit is pending. The header needs `PassingList.h` for `TLineSource`, plus `FollowList` and `ChartLines`.

Tests should pin down that after each kind of edit the live chart equals a fresh `BuildLapChart` of the lines the chart stands for. The edits to cover are a mid-list correction, an undo, a multi-line paste, a deleted line and a flag insert. They should also check that an unterminated last number is absent from the chart, and that Enter yields exactly one timed confirmation that a second `ConfirmLine` does not repeat. Recovery should round-trip live mode and registration, and the line typed after a flag should not join the flag's line.